Writing a large scatter list through the socket's writev fails when the buffer count exceeds what the kernel accepts in one call (IOV_MAX, 1024 on Linux). Callers should be able to pass any number of buffers and have all bytes delivered in order.

Today os_connectable_socket::writev loops over the iovec array, building a msghdr from the current first buffer and setting msg_iovlen to all remaining buffers, then calling sendmsg with MSG_NOSIGNAL. If that count is above IOV_MAX, sendmsg rejects the call with EMSGSIZE, so a caller with, say, 1500 small buffers gets an error instead of a write. The loop already handles partial writes by advancing first and continuing. So the simplest fix is to cap msg_iovlen at IOV_MAX per call. Each capped call then looks like a partial write, and the existing loop carries on with the rest. Splitting the array myself in the caller, or copying into one big buffer, would be more work and waste the existing loop. I need limits.h for IOV_MAX and algorithm for std::min. I also include a comment explaining the cap.

A test should write well over 1024 iovecs through a socketpair. For example, 1500 three-byte pieces of a repeating pattern. It should check that writev returns the full byte count and the socket stays good. After closing the writer, it should read the peer side to EOF and check that the bytes arrive intact and in order. That confirms the chunk boundaries line up with the partial-write advance.